Renaming a scene through SceneMgr::setName gives back the same failure codes as creating a scene: the bad-name and name-in-use codes are shared, and the missing-scene code is generic. Scene renames need failure codes of their own, -502 for an invalid name, -246 for a name already taken and -1782 for an unknown scene, so callers can tell a failed rename from a failed create.

Today setName cleans the name with checkString and returns kBadName (-511) if that fails. It returns RC_NO_SUCH_OBJECT when get(id) finds nothing. If checkName reports a holder other than this scene, it logs kTextRenameInUse and returns kNameInUse (-255). kBadName and kNameInUse are the same codes used when creating a scene, so a caller cannot tell which operation failed. I will add three constants next to the existing ones, -502, -246 and -1782, and return those from setName. I am adding new constants instead of changing the values of the existing ones because create still depends on kBadName and kNameInUse. The order of the checks stays the same: the name check runs before the scene lookup. Renaming a scene to the name it already has still returns 0, because a holder equal to the scene's own ID is allowed.

The test should create two scenes and check each code. Renaming to the scene's own name gives 0. "@level" gives -502. Another scene's name gives -246. An id that does not exist gives -1782. A valid rename succeeds, and get afterwards shows the new name. Callers that compare against RC_NO_SUCH_OBJECT probably need to be checked.